The command-line renderer cannot show what a movie's scripts print with trace(). Today it can render a frame to a PNG, print movie info, or export audio, but there is no way to run a scripted movie headlessly and read its trace output. That makes debugging and regression-checking ActionScript behaviour awkward. I want a `--trace MOVIE` mode that plays the movie and writes each trace line to stdout. It should take an optional `--frames N` giving how many frames to play, which `--audio` already accepts, and it should be rejected when combined with `--info` or `--audio`.

The option parser knows three kinds of run: the default picture render, which takes MOVIE and OUT.png, and `--info` and `--audio`, which take one MOVIE. `--frames` is parsed into `o.ticks` and is accepted only alongside `--audio`. The mode conflicts are checked one pair at a time: `--audio` with `--info`. The expected positional count comes from a ternary that names `--info` and `--audio` explicitly. Adding a trace mode to that structure would mean another ad-hoc pair check and another branch in every ternary.

I'll add a `trace` flag and give `--frames` a broader meaning. Its field becomes `frames`, since it now counts frames played for either mode, not sound ticks. The driver then reads `options->frames` for both audio export and tracing. The parse rules for `--frames` stay the same: a whole number from 1 up to 10,000,000, with trailing junk rejected and the existing message kept. I'll move the `--frames` branch up next to `--trace` because the two go together.

For validation, I count how many of info, trace and audio are set and reject more than one with a single message. That is simpler than listing pairs and extends to future modes. `--frames` without trace or audio now says "--frames goes with --trace or --audio". A `movieOnly` boolean covers all three single-argument modes, so the positional check and the `output` assignment read one condition. The error text still names the mode the user chose, so `--trace` with two positionals says "--trace takes one MOVIE".

Tests should pin several cases. `--trace` alone parses with one positional and no output. `--trace --frames 5` sets frames to 5. `--frames` without `--trace` or `--audio` is rejected with the new message. `--trace` with `--info`, and `--trace` with `--audio`, both fail with the combined message. `--info` with `--audio` still fails, now with the new text. `--trace` given two positionals fails with its own message. `--frames 0` and `--frames 3x` remain errors. The plain render path still needs exactly MOVIE and OUT.png. The usage string and the driver's handling of trace are updated alongside this.